The form loader keeps the whole layout in a DOM tree just to strip out the parts it resolves itself: non-visual components, event bindings and references to other components. We want it to work in one streaming pass with the same results and error messages. While at it, two faults need fixing. A form handler invoked with arguments can be given parameter type names that no longer exist during the call. And an enum property on a widget with an unknown key reaches the library's setters as an invalid value instead of failing the load with a clear message.

Today Load parses the layout into a QDomDocument and checks that the first widget under the root has the form's class. It then walks the tree with Prepare and TakeDeferred. These record event and reference properties into m_deferred, remove them from the tree, and detach non-visual widgets into m_nonVisual as QDomElements. The tree is then serialised back with toByteArray for QUiLoader. CreateNonVisual and ReadValue later read values straight from the stored elements. Keeping element handles alive past the load is the only reason the DOM is needed.

I am replacing this with a reader-to-writer copy. Prepare takes the raw bytes. It reads tokens with QXmlStreamReader and copies each one with writeCurrentToken, except the ones it takes. It keeps a stack of open elements with their tag, class and name, so a property knows which component it belongs to. A property counts as a component's only when its parent is a widget or an action, whereas the old walk also looked at the direct property children of layouts and items. The first widget met is the form and must match formClass. Any later widget whose class is neither registered nor available throws the existing "Class %1 not found" error. A non-visual widget is consumed whole by ReadNonVisual and never written. An event or reference property is consumed with ReadStoredValue into m_deferred and not written either. Because a taken element is never pushed, the stack stays balanced when its end tag has already been read. Parse errors still throw "Layout is not readable" with the reader's line number. "Layout holds no form" now fires after the pass if no widget appeared at all. That is slightly looser than requiring it as a direct child of the root, and I think that is acceptable.

Non-visual data has to survive the pass, so I store it as plain values: class, name, and a list of property names with a stored value of kind, text and string-list items. ReadValue then works on that value instead of an element. ReadStoredValue must leave the reader on the property's end tag. If there is no value element, readNextStartElement already stops there. Otherwise it reads the text (or the string items), then skips to the property's end. MetaObjectOf replaces the inline lookup that TakeDeferred used.

For enum properties of visual components, I read the value, run it through ReadValue against the target property, and throw "Invalid value %1 for %2 of %3" if it is invalid. I rewrite the property with its original attributes and a single value element. Non-visual components already fail in CreateNonVisual for invalid values, so they need no extra check.

The Invoke fault is separate. QMetaMethod::parameterTypeName returns a QByteArray by value, so the constData pointer kept in QGenericArgument dangles once the loop iteration ends. I keep the four names in a local array that outlives the invoke call.

The header needs to forward-declare QXmlStreamReader, drop QDomElement, and declare the stored-value and non-visual types. The build probably no longer needs the XML module for this file, but that still needs a check. Tests should pin down several things. A handler with arguments must receive them correctly. Events and references on nested widgets and on non-visual components must still resolve in stored order, and a string-list property on a non-visual component must still arrive. The wrong form class, malformed XML and an unknown enum key must each produce their messages. A layout without geometry handling changes must still load identically.